Reading a picture currently opens its file twice: once to learn the header, and again to decode the pixels. The file could change or vanish between the two openings, and opening twice is wasteful. Callers want to check the header and then read the pixels through the same open file, positioned at its start.

Today readPictureHeader keeps a local QFile, hands it to prepare with a QImageReader, reads the header (decoding when the format does not state its size), and returns. The file closes when the local goes out of scope, so any later pixel read has to reopen by name. I want the caller to own the file instead. I'll move the body into a function that takes the QFile by reference and have readPictureHeader wrap it with a local file. That keeps the old behaviour for existing callers and avoids duplicating the header logic.

Before returning, I detach the reader from the file with setDevice(nullptr), so the reader does not keep pointing at the caller's QFile after the function returns. On success I seek back to 0, because the reader has already consumed bytes. If that seek fails I report the file as unreadable with file.errorString(). On any failure I close the file, so the file stays open only when the header is ok. prepare may fail before opening, so closing must be harmless there. The header declaration now needs QFile included. Tests should check that on success the file is open at position 0, that on failure it is closed, and that readPictureHeader gives the same results as before.